The test and source files are not formatted consistently with the project's style. Many lines run past the column limit, and comment and table alignment varies from file to file. Some short constructs are wrapped when they would fit on one line, and others are crammed onto one line when they should be broken. This makes diffs noisy and means the formatter reports changes on files nobody meant to touch. The whole tree, including the tokenizer tests, should match the project formatter's output exactly, with no change to behaviour or to what any test checks.

The tokenizer test has a few lines that are too long. The operator case in ScansEachKindOfToken puts the input string and twenty expected tokens into three very long lines. The EXPECT_EQ in LineBreakInAStringIsWrittenToTheFileLog carries the whole log message on the same line as text.str(). The other files have the same kinds of problem: long EXPECT and log calls, one-line helper functions that are too wide, trailing comments out of alignment, struct definitions on one line, and one WrapText expectation that is wrapped even though it fits. I will run the formatter over the tree rather than fix lines by hand, so the result is whatever the formatter accepts. Hand edits would drift from its output and the next run would produce the same churn again.

The delicate spot is the Latin-1 literal written as "\xE4rger_\xDF" "9". It is split into two adjacent literals on purpose, because a single literal would let the hex escape absorb the 9 and change the bytes. The formatter puts each piece of a concatenated literal on its own line, and I must keep them as separate pieces. The same applies to the "Gr\xC3\xB6\xC3\x9F" "e" style strings in the main loop tests. I also need to keep the expected log text character for character when it moves to its own line, including the embedded \n and the escaped quote.

Nothing functional changes. The tokenizer token tables keep the same kind numbers and texts, only regrouped. The verification is that the existing tests still pass unchanged, and that running the formatter again in check mode reports no differences anywhere.